Removing a wrestler from every promotion writes the promotions file partway through, before championships are vacated and title files rewritten. A failed write then leaves the save folder half-updated. Deleting a wrestler is worse, because it chains several such writes. Each operation should change the store first and then save its affected files together. A retry should not need special handling.

Right now RemoveFromAllPromotions clears valets, clears the promotion name slots and calls RewriteListFile for the promotions file. If that write succeeds, it vacates any titles the wrestler holds and then calls RewriteTitleFiles. A failure between those steps leaves promotions on disk ahead of championships and title history. DeleteOtherWrestler calls this function and then FinishDeletion, so it has the same gap. That gap is probably why DeletionLeftOnlyWrites and the FirstWinLossEntry plumbing exist in the roster deletion code. I'll move the in-memory edits into RemoveFromAllPromotionsInStore with no folder argument. The public function then calls it and hands Promotions, Championships and TitleHistory to SaveChanges in one go. I prefer this to adding rollback around each RewriteListFile, because callers like DeleteOtherWrestler can then compose the store-only step and issue a single save that also includes Wrestlers.

The name still has to be copied up front, since the caller's text may live in the store that the edits mutate. The release and rename paths get the same split, and the deletion helpers built around partial writes go away. A test should check that after a forced write failure, retrying produces the same files as a clean run. It should also check that the wrestler's held championships end up vacated and his promotion slots cleared.